The synth has no reliable way to tell the host that it is truly silent, meaning that rendering the next block would neither output anything nor change any voice until a new note arrives. Without that, the processor has to render every block, and the effects after it have to run too, even when nothing is playing. We want the synth to answer "silent until the next note" only when that holds. It must not say so for a voice that is waiting out its start delay, still decaying, or held at a non-zero sustain level. It must say so for voices that have decayed, whether or not the note was released.

Right now the only per-voice signal is isVoiceActive, and it is the wrong question. A one-shot voice that has fully decayed stays allocated and reports active, even though rendering it produces zeros and leaves it as it is. A voice waiting out startDelaySamples produces zeros for now but is not at rest: its envelope sits in its attack, and the next blocks will sound. So "active" is not the same as "non-silent", and a flat silence check on output is not enough either, because renderNextBlock can still change state. One case is a voice that was asked to tail off and whose envelope has fallen below kSilenceLevel; it gets cleared at the end of the next block.

My plan is to give ClapVoice its own answer based on its envelope. A voice counts as silent when its amp envelope is idle or in sustain, its output is at or below kSilenceLevel, and no tail-off is pending. An inactive voice counts as silent unless it is in that end-at-block-end state. ClapSynth then checks every voice. For voices that are not ClapVoice, it falls back to isVoiceActive. I choose this over rendering a trial block and checking the peak, because a trial render changes state and cannot see a start delay that is still counting down.

The edge cases I need to watch are a sustain level of exactly silence and a decay that lands in sustain at zero. Only start() moves an envelope on from rest, so both count as silent. A sustain of 0.5 does not. The other edge case is a release that follows a full decay.

The test should walk through a table of scenarios on a two-voice rig: never played, in start delay, mid-decay at 500 samples, decayed one-shot still allocated, decayed then released, and held at sustain 0.5. For each scenario it checks the verdict. For the silent cases it also renders 4096 samples and checks three things: the peak is zero, every voice's active flag is unchanged, and the synth still reports silent. That pins down "silent" as meaning that rendering changes nothing.